The damaged-file sweep only exercises the delimited text reader. The Corvist spreadsheet reader and the Excel reader get no truncation or corruption coverage from it. Both readers should be swept the same way. The Excel sweep should use the existing Excel corpus folders. There are no real Corvist spreadsheet files in the corpus, so that format needs inputs produced by the program's own writer, covering every spreadsheet version it can write. Checked builds should still limit how many files are swept unless the sweep-everything environment setting is given.

Today the sweep test calls CorpusFiles for the entry and skips the test if the list is empty. It then runs a Scratch directory and the truncation/corruption loop. CorpusFiles also thins the sorted list down to kCheckedFileLimit evenly spaced files when TROVADEX_SWEEP_CHECKED is defined and TROVADEX_SWEEP_ALL is unset. Adding an Excel entry fits this model directly: it has folders, the .xls ending, and a CallReader case. The Corvist spreadsheet format does not fit. Its entry points at the delimited corpus and carries a flag saying its inputs are made by the writer. So the test has to take the delimited files and write them out as spreadsheets before sweeping.

I'll add a helper that, for each source, resets state, turns on interceptFatal (before and after InitOptions, in case options reset it), and sets State().spreadsheetVersion. It reads the delimited file and writes a .crs into a test::TempDir, keeping only outputs that were actually written. A FatalExitError from a bad source is swallowed and that file is simply skipped. Writing versions 1 and 2 for every source would triple the work, so version 3 is written for all sources and the older versions only for every third one. Output names include the stem and version to avoid collisions. Afterwards state is reset again so the sweep starts clean, and stdout is quieted throughout.

Thinning can no longer live in CorpusFiles. It would cap the delimited sources first, and the generated list would then be cut again or end up uneven. So I'll move it into a standalone Thin function. The test applies it after generation, under the same checked-build condition. The empty-list skip moves after both steps, so an entry whose writer produced nothing also skips rather than failing. Thin is marked maybe_unused because unchecked builds never call it. The TempDir must outlive the sweep, so it is declared in the test body next to Scratch.

Elsewhere, the work directory setup now points TMP and TEMP into the test's temporary directory, probably because the Excel reader spills embedded streams to temp files. That keeps them inside cleanup. Tests should pin down that the Excel and Corvist entries produce a non-empty file list when the corpus exists. They should also check that every generated spreadsheet reads back cleanly before damage, and that the existing rules still hold for damaged inputs: no crash and fatal errors intercepted.